The page header's scale chooser does not yet follow whether the page actually needs a scale. For Tonalyx, and for the generator flavour of other products, it should appear only when the page's input transformer needs a scale. The ordinary flavour of other products keeps it visible. Tonalyx should also show the "Tonic" caption whenever the chooser is visible. When the chooser is tonic-only, it and the caption should share one column, stacked. A pattern trigger type change on a page should reach that page's pattern rows and no others. Without this, the header shows controls the page does not use.

The header fixture already builds a model for a given identity and flavour and then builds a header over page(). Existing tests check things like the generator flavour ignoring messages, where the octave slider stays at 0.0 after setOctaveShift. Whether the scale chooser is visible, how it is laid out and how trigger-type messages travel are things I still need to confirm in the header code. As far as I can tell, none of them depends on the page's needsAScale(). That would explain a chooser that is visible on pages whose transformer never uses a scale.

The rule I want is a small table, so I will write it as a table-driven test with a SCOPED_TRACE per case. Tonalyx flavour "0" hides both the chooser and the Tonic caption when no scale is needed, and shows both when one is. Zindo flavour "0" always shows the chooser, because those products show it in the player anyway, and never shows the caption. Zindo flavour "1" shows the chooser only when a scale is needed, still without the caption. For each case I set the trigger type to 1 and load a transformer string that either needs a scale or is empty. I call calculateNeedsAScale and assert needsAScale() before building the header, so a wrong fixture fails loudly and is not mistaken for a header bug. The visibility has to be decided when the header is built. If it should also react live to transformer changes, that needs a look and probably its own test later.

For layout, when the sub-project's scaleChooserStyle is 1 (tonic-only), I pin the chooser at (200, 11, 200, 14) and the Tonic caption just below it at (200, 27, 200, 12). Both sit at the same x and width, so the tonic-only control and its label stack in one slot and do not take up two.

The trigger type behaviour needs the header to pass the page's patternTriggerTypeChange on to the pattern models of that page. I will record messages on the pattern for page().patternIds[0] and toggle the trigger type, expecting exactly one message after a pump. Then I toggle pages[1]. The count must stay at one, so the forwarding is scoped to the header's own page rather than broadcast to every pattern. The test file now also needs the PatternModel header.